Tests that install a notice, quit or handover hook clear it to empty when they finish. That wipes any handler that was already installed, such as the app's message-box handler. If a standalone test fails before its manual clear, the hook leaks into later tests. Each test should leave the global hooks exactly as it found them, even when it fails.

In this Jacks screen fixture, SetUp installs a Notifier handler that appends to notices, and TearDown calls Notifier::setHandler({}). That blanks the hook rather than restoring what was there. The same pattern repeats across the shell tests for App::setQuitHandler and splashScrn::setHandover, and the standalone tests clear by hand at the end, so an early failed ASSERT skips the clear. I want one RAII holder that takes a setter and a replacement, keeps whatever the setter hands back, and puts it back on destruction. That requires the setters to return the previous value. App::setQuitHandler does this by using std::exchange. Notifier::setHandler and splashScrn::setHandover probably need the same treatment, and I still need to check them.

Here I make the holder a member. The lambda captures this and writes to notices, so the holder has to be declared after notices. That way it is constructed after notices and destroyed before it. The hook now lives from fixture construction until after TearDown, so notices raised while the window closes are still recorded. A test should pin down that the prior handler is back after the fixture finishes.